Every encoder hand-writes its own loop for reading the source in blocks. The loops differ in small ways: when they stop on a short read, how they cap the byte count, and whether they treat early exhaustion as an error. The MIME message encoder is one of them. Reading should behave the same way everywhere and live in one place, so that a fix to one loop cannot drift from the others.

In TIdMessageEncoderMIME::Encode there is a for(;;) loop. It calls ReadUpTo on the whole `in` buffer, stops on zero bytes, and runs the block through coder->EncodeBlock. It then cuts the result into lines with kCharsPerLine and a line end. It also stops after any short block, on the assumption that a short read means the source is done. The 3-to-4 encoder, quoted-printable, UUE, both message encoders and BinHex each repeat this pattern with their own small differences. I plan to add one helper, ForEachBlock. It takes the source, a byteCount where -1 means read to the end, and the buffer, and it calls a callback for each block. Every block except the last is full.

The MIME body then moves into a lambda that takes bytes and count, and passes -1 because the message encoder reads to the end. The line cutting depends on every block except the last being full, so that only the final line holds a partial group. The helper's contract keeps that guarantee. Tests should check that output for inputs of exactly one block, one byte more than a block, and empty input is unchanged. Empty input should still produce no output.